The letters naming the dial kinds are written out by hand in several places: the settings reader's list of known kinds, its check of which kinds have an umbrella form, its choice of which kinds carry a variant digit, the matching writer, and the allowed characters for the `dialKind` field. The dial family table already knows these letters. When a family is added or changed, these copies can fall out of step with the table and silently reject or mis-write a kind. The reader, the writer and the field check should all accept exactly the letters the family table claims.

Today `readDialKind` holds its own string of kind letters, which `isKind` searches. It accepts an umbrella code only when the second letter is h, i or v. A switch decides that m, z and q keep their variant digit in `hollanderVariant`, `cylinderVariant` and `quadrantVariant`. `dialKindCode` repeats that switch in reverse and also hard-codes "c0" for the bi-azimuthal dial. The field table in the design-fields code carries the same letter string again. So there are three copies of knowledge that belongs to the families, and nothing links them to the table.

I will let each family say this itself. `DialKindEntry` gets a pointer to the `DesignState` member that holds its variant digit and an optional fixed digit. Hollander, quadrant and cylinder name their variant members. The bi-azimuthal family probably needs `fixedDigit '0'`, so that "c0" is still written. `DialFamilyRegistrar` already sees every family at startup, so it can record each letter in a small registry. It also records whether the letter appears in the family's `umbrellaKinds`. The reader and writer then ask `registeredDialKind` for everything. The field check cannot use a fixed `const char*`, because the set is only known at run time. It gets a `charSet` callback returning `knownDialKinds()`, and its error message lists that set.

Several edge cases need care. An unknown first letter must still leave the kind untouched. I should confirm that the early `isKind` return happens before I dereference `code` for its variant. The legacy "c1" must still map to 'm'. A bare letter with no digit returns before any variant is touched. If the writer meets an unregistered kind, it should fall back to the single letter. Umbrella codes now depend on the `umbrellaForm` flag, so the families that used to allow h, i and v must list them in `umbrellaKinds`. Registration happens during static initialisation, so the registry must be a function-local static to be safe from initialisation order.

A test should check that `knownDialKinds()` equals the sorted letters across `dialFamilies()`. It should also check that setting `dialKind` to an unclaimed letter such as 'x' returns an error and keeps the old kind, and that a claimed letter such as 'q' is accepted.